The terminal view in the window's Terminal tab is a general-purpose plain-text editor. A board printing debug text at line rate keeps that widget busy. It lays out and repaints text even while the Terminal tab is behind another tab or the window is minimised, and it holds editor machinery the terminal never uses. The terminal should cost nothing while it is out of sight. When it comes back into sight it should show everything received in the meantime, without waiting. It must still show one character per byte received and stay trimmed to its bound.

Today `TerminalText` is a `QPlainTextEdit`. `SyncTerminalView` pushes the content held by `TerminalContent()` into its document, and `TerminalSyncTimer` lets the widget catch up by itself after pieces arrive. The tests measure the view through the document. They count characters with `characterCount() - 1` and check `availableUndoSteps()` to show that no undo history is kept behind the view. The receive tests, the end-to-end fault test and the throughput bench all lean on that document API. The control inventory lists the control's class as `QPlainTextEdit`.

The cost comes from the widget itself. A text editor keeps a full document, lays it out and repaints regardless of whether anyone can see it. At line rate that is wasted work whenever the Terminal tab isn't current or the window is minimised. I am replacing it with a purpose-built `TerminalView` in app/TerminalView.h. It exposes only what the terminal needs: `toPlainText()`, a vertical scroll bar, and painting of just what changed. It has no document and no undo stack, so the undo-step assertion has nothing left to check and goes away. The size checks become `toPlainText().size()`. I considered keeping the editor and only pausing syncs while hidden, but that leaves document and layout costs on every visible sync. Scroll-bar repaint tests already exist, which suggests the editor's painting has been a problem for a while.

The behaviour I want is visibility-gated syncing. When the view is out of sight, incoming text updates `TerminalContent()`, the widget is left untouched and `TerminalSyncTimer` is not started. When the view becomes visible again, it catches up at once, not on a later timer tick. "Out of sight" has at least two forms: another tab on top, and a minimised window. Both need handling. A minimised window probably does not hide its child widgets, so the check has to consider window state as well as widget visibility. The existing `WidgetCatchesUpByItselfAndThenNoTimerRuns` test now has to select tab 2 and show the window first. Otherwise, under the new rule, the timer would never start.

A test should pin down both forms of hiding. For each case, receive "seen", wait for the timer to stop, and hide the view. Then receive "unseen" and assert that the timer is inactive and the widget still shows only `ViewTextOf("seen\r\n")`. Finally show the view and assert, with no waiting, that it shows both lines. The existing checks still need to hold: 258 characters for every byte value plus CRLF, and 10003 characters after trimming.

Elsewhere, the include lists swap `QPlainTextEdit` and `QTextDocument` for the new header. The inventory entry's class name becomes `TerminalView`. Since the view now paints only what changed, I also want on-screen tests comparing the grabbed window against a fresh `grab()` of the control. One covers a scroll-bar click, the other covers syncs that grow lines, add many lines at once, or trim. The line-rate terminal test on a real pty gains a pacing helper and a paint watcher so that CPU share and the time for text to reach the screen can be measured.